On continuation pages of the yearly assignment list printout, the page heading "… (Fortsetzung)" still gets cut off where it meets the print date in the header. The whole title, including the continuation marker, should be readable next to the date on every page.

In TFAbJahresZuordnungListeDruck::build the page header shows the title, with "  (Fortsetzung)" appended from page 2 on. The first header element's font is then forced to size 12, which is supposed to leave room for the continuation text beside the print date. At 12 the longer title still does not fit, so the continuation part gets clipped. The simplest fix is to drop the heading one more point, to 11, and reword the comment to say why. I prefer that to shortening the wording or reshaping the header layout, because it keeps the title text and header structure intact and affects only this report.

The size is set on the front header element, which is probably the title. It is worth checking that the print date is a separate element and keeps its own size. Titles vary with the Zuordnungsart (Versicherung versus Umlage), so the longest variant on a continuation page should be tried. A test could check that the header font is 11 and that page 2's title ends with "(Fortsetzung)" without overlapping the date.